Tests can only build a data folder that covers a single Level: it has the three detail levels of wall, floor and door textures plus a few item bitmaps. A test that wants to run the whole game on a temporary data folder cannot, because the game also loads other textures and expects the level and sound folders to exist. The test helper should write everything the full game needs.

Right now WriteLevelTextures creates only dataDir/texturas. Into it go 4×4 grey bitmaps named chispa, speed and moneda, plus ladrillos, suelo and puertas for detail levels 0 to 2. That is enough for building a Level with graphics on. It is not enough for a test that drives the whole game. The game probably also loads the vida and vidaFantasma pictures and the texp textures (0, 1, 2, 3, 5, 6, 7, 54, 58, 100). It probably also expects pantallas and sonidos to exist beside texturas. I would rather extend this one helper than keep a second helper for game data. The header comment will say it now builds a data folder the whole game runs on, so I am renaming it WriteGameTextures. One of the callers' test files also stops including support/game_data.h. Each remaining caller of the old name needs a look.

The texture list is still one shared byte buffer written under many names, so adding names costs little. pantallas stays empty on purpose, because tests write their own level files into it with WriteLevelFiles. sonidos stays empty too, so I should check that the game tolerates missing sound files. The loop body over detail levels becomes a single statement with no braces. A test should pin down that a game session starts on a folder built only by this helper, with no missing-texture or missing-folder failure.